The Scenarios menu lets users add, switch, rename, reorder and remove scenarios, but there is no way to see several scenarios side by side. Users want a Compare Scenarios command, reachable from the menu and by a shortcut, that opens a view comparing the case's scenarios.

Today ScenarioActions builds the Scenarios menu from entry() calls: next and previous, then a separator before the per-scenario list, then rename and the other edits. Each entry is bound to a member slot. I'll add a "Compare Scenarios…" entry with Ctrl+Shift+C right after Previous Scenario and before the list separator, so it sits with the navigation commands. Its slot, compare(), opens a modal CompareScenariosDialog over window_ with case_. The dialog also needs a Platform, for the rate file and for reporting messages, which ScenarioActions does not have yet.

I could pass the platform through the constructor, but MainWindow already builds ScenarioActions before the strip is inserted. A setter, setPlatform, is simpler, and compare() returns early when no platform is set. The dialog gets a callback that calls add(name), so it can create a scenario without knowing about the menu. A test should check that compare does nothing without a platform and that the dialog's add path goes through add(). The screenshot tool should also capture the comparison view.